The conversion between the game's ANSI strings and Qt's QString is written separately in the GUI main unit and in the command-line front end, as two private copies. One shared conversion is wanted, so both front ends turn game text into display text the same way and fixes land in one place.

In the main unit, FromAnsi and ToAnsi sit in the anonymous namespace and wrap platform::AnsiToUtf8 and platform::Utf8ToAnsi. The command-line file has its own FromAnsi, which calls AnsiToUtf8 unqualified. These are the same conversion written twice. I'll move them into a shared app header. Both files then include it and drop their local copies. Call sites keep the names FromAnsi and ToAnsi, so they should not need edits.

The shared helpers have to live in a namespace visible to both files. They must not collide with an anonymous-namespace leftover, or calls become ambiguous, so every local definition goes. The new header needs QString and string_view, and the platform declarations of the ANSI functions. I'll check that nothing else in either file defines a FromAnsi overload. A small test should round-trip an ANSI string with a non-ASCII byte through ToAnsi and FromAnsi and get the same text back.